On the direct hardware backend, the line has no trace, so the line log has nothing to record: neither the bytes the polled reader takes from the receiver nor the frames a Send puts out, with their turnaround timings. We need those logged too, so a real port can be diagnosed as well as an emulated one.

Today UartState holds the port base, the I/O backend, the clock, the divisor, the FIFO depth and farEndWaits. UartBinding saves those fields, resets them for a bound backend and restores them on destruction. Nothing in the state lets the polling code tell anyone what it read or sent. On emulated lines the trace already feeds a log. On the direct backend, the only place that sees the bytes is detail::readByteLocked and SendBlock. So I give UartState an atomic LineObserver pointer, forward-declared here, that those routines load and call when it is set. It is atomic because the real-time reader loads it while SetLineObserver may change it. A registry or callback list would cost locks on a path that must not block.

UartBinding has to save the observer in Saved and clear it while a backend is bound, since an emulated backend has its own trace. Otherwise events would probably be logged twice. The destructor restores it. A test should check that a binding clears the observer and gives it back. It should also check that a read reports the LSR read along with that byte, and that a Send reports dtrUp, firstWrite, empty and dtrDown in order, with nothing reported for an empty Send.